Shadows painted from a mask image come out wrong when the mask has an alpha channel. The shadow is supposed to depend only on the low byte of each mask pixel, but with blurring on, pixels whose alpha is zero or partial lose their low-byte value once the mask is stretched to the shadow size. The result is shadows that are too dark, missing or uneven compared with the same mask drawn unblurred. Blurred and unblurred shadows should read the same per-pixel value from the mask, whatever its alpha byte holds.

PaintShadow builds a byte buffer `mask` from the low byte of each mask pixel, defaulting to 255 where the mask has nothing. In the unblurred branch `copyMask` reads `shadowMask` directly after converting it to ARGB32. In the blurred branch it first passes the mask through `stretchBlt` to fit `width - blurX` by `height - blurY`, then reads the low bytes. The trouble is that Qt's scaling treats the fourth byte as alpha and premultiplies the colour channels by it. A mask pixel with alpha 0 and a non-zero low byte ends up with a low byte of 0 after scaling, and partial alpha scales it down. The unblurred path does not scale, so the two branches give different shadows for the same mask.

I want the pixels Qt scales to be fully opaque, so that premultiplication leaves them alone. I'll build one opaque copy of `shadowMask` up front and use it in both branches. ARGB32 and RGB32 images can simply be copied. Anything else gets converted to RGB32 first. The copy is then reinterpreted as RGB32, which is safe because the depth is the same, and the top byte of every pixel is OR'd with 0xFF. The other three bytes stay as they were. The alternative of converting inside `copyMask` does nothing for the blurred path, because the damage happens earlier, in `stretchBlt`. Once both branches take the opaque copy, the conversion inside `copyMask` is no longer needed, and the lambda reads its argument as given.

Some edge cases need care. A mask in RGB32 may carry arbitrary values in its unused byte, and forcing 0xFF there makes it predictable. For other formats, such as premultiplied or indexed, the low byte is whatever the RGB32 conversion yields. I should still check that this matches what the old ARGB32 conversion gave in the unblurred path. The null-mask and area checks still run before any copying, so no work is wasted on rejected calls. The copy costs a full pass over the mask on every call, which I accept as a fair price.

A test should paint a blurred shadow from an ARGB32 mask whose pixels have alpha 0, or partial alpha, and a meaningful low byte. It should check that the result matches the same mask with alpha forced to 255. A second test should confirm that blurred and unblurred output agree where the blur has no effect, and that an RGB32 mask with junk in its top byte renders the same as a clean one.